Printed certificates look soft: the page picture is made at screen resolution, so the printer enlarges coarse pixels, and the PDF may keep the picture lossily, which smudges the edges of the letters. Certificates should print sharply at a printer's finer resolution, with clean, crisp text.

Today TCertificateFrm::SetPicture converts the picture to RGB32, puts it into ImageFond, resizes the control to the picture's size and redraws. The picture's pixel size and the control's size are always the same. Print then draws that one image into the target rectangle and leaves the printer to scale it up, so the letters come out blurred. The painter may also store the image lossily, which makes it worse.

I won't enlarge the control itself, because that would change the window's layout and its coordinates. Instead I'll pass a scale through to ImageFond, which holds the picture enlarged and is drawn on at that scale. The canvas keeps its own coordinates while each drawn pixel fills a scale x scale block. The default of 1 keeps existing callers as they are. In Print I'll also set LosslessImageRendering on the painter. Tests should check that a scaled picture keeps the control's size, and that drawing lands in the enlarged pixels. They should also check that the printed PDF holds a picture that is not JPEG, and that its text comes out sharp when rasterised.